On the dashboard, a workspace member without publishing rights who opens an empty workspace project gets no explanation of why they cannot add screens. They should see a notice that tells them their workspace role. Adding screens to a flow from a section or from a screen's contextual menu ends with no follow-up: there is no "added to flow" notice and no pointer to the Flows tab. After the project loads, its extensions, including ones made from manifests added on this computer, are not fetched or given readable names. The dashboard should handle all of these follow-ups consistently, and each one should be possible to test.

Today, `updateEmptyProjectViews` works out a single boolean, `showsPreview`, inline. It is true for a workspace project where the user may not manage screens and has a profession other than designer. The user's role is never considered, so nothing can say "you are a viewer here". The other file is moving these facts into `DashboardHintRules::emptyProjectViews`, which returns a preview flag and an optional role notice. The controller needs a way to show or hide a view for that notice. So I'm declaring `updateRestrictedMemberHint` and keeping the view pointer, which stays null until the notice is first needed. A `restrictedMemberHintView()` accessor lets tests check it without having to reach into the widget tree.

Sending screens to a flow currently goes through `sendScreensToFlow(screens, flow)`. It wraps a completion that only shows an error alert. I want the call to carry an analytics source such as "Section" or "Screen Contextual Menu". I also want success to go through a separate `didAddScreensToFlow`. That handler gets the node count from before the request and how many nodes were added, so it can choose between the added-to-flow notice and the project page's Flows-tab hint. Per the doc comment, the hint is shown instead of the notice the first time a flow gets more than one screen. The previous count matters for telling "first time" apart. When `flow` is null a new flow is created, so the completion must hand back the flow actually used.

I could call `Services::addScreensToFlow` and the hint code directly. Instead I'm adding an injectable `FollowUpServices` struct whose members are all optional `std::function`s. Each has a documented fallback: `addScreensToFlow` falls back to the services call and then the project's flow actions, the hints fall back to the notice, and fetching extensions or manifests falls back to not fetching. This keeps the default path unchanged and lets tests substitute each step.

`contentDidLoad` will call `startLoadingFollowUps`, which fetches extensions when the project has none yet and builds local ones through `loadLocalExtensions`. The static `localExtensionName` names a manifest. For a file URL it uses the path below the home folder, or from the root when the file lies outside home, split into steps joined by " ▸ ". Any other address is used as written. `viewDidDisappear` is overridden so hints owned by the project page can be closed when the page leaves the window. Tests should cover `localExtensionName` for home, outside home, and non-file URLs; notice versus hint selection; the "Section" source; and the restricted hint's visibility.